The C++ sources, tests included, are not laid out the same way. Some short helpers sit on one line and others do not. Long assertions wrap at different widths and break at different points. Include order varies from file to file. Running the project's formatter on most files produces changes, so formatting noise shows up in unrelated reviews and no format check can be enforced. I want every file brought to the one agreed style, with no change to behaviour and no change to any string or test expectation.

In this test file, the helper `g` that wraps `Gbk::fromUtf8` is written on a single line. The `VoiceRig` constructor passes an immediately invoked lambda as the second argument to `client`, and that lambda starts on the same line as `nullptr`, with its body indented relative to `client` rather than to the opening parenthesis. Several `EXPECT_EQ` calls break after the first argument and then break the `afterStopKey` initializer list at their own width. The same kinds of drift show up in other files: a one-line `g` in the announce and error-table tests, and wrapping that differs from what the formatter would choose in the speech client and recognizer tests. An include block in the error-table test is also out of order. The cause is probably that these files were never all run through the same formatter configuration, rather than any one rule being broken.

I would rather run the formatter over the whole tree than hand-edit only the spots that look wrong. Hand edits would drift again at the next change. Running the tool once makes a check in the build, or a pre-commit hook, meaningful. The cost is one large, noisy change, so I keep it strictly to whitespace, line breaks and include order. No identifier, literal or assertion changes.

The risk that needs the most care is the Chinese text inside the string literals. The formatter measures width in columns, and these UTF-8 literals have a different byte count from their display width, so wrapping can land in unexpected places. That is acceptable, as long as no literal is split or altered. In `OtherTextTogglesTheDraw` the two assertions come out in a different layout, but they keep the same order and the same expected sequences. The first still expects the quiet request followed by "draw announcing", and the second expects "say 是" followed by "draw announcing". The reordered include in the error-table test also needs a look, to confirm that nothing depends on header order.

No new tests are needed. The existing suite should pass unchanged, which shows that the behaviour is the same. A second run of the formatter should then report no changes, which shows the tree is stable under the tool.